When the output name is picked automatically, the app first checks that the name is free, then runs the join, and then replaces whatever is at that name. If the user or another batch run creates a file there while the join is running, that file is silently overwritten. A derived name should never destroy an existing file. It should move on to the next free name, or fail with a "cannot create" error naming the taken path. A path the user picked in the save dialog should still be written over as before. Callers also need to learn which path was actually written.

Right now JoinFiles returns void and always ends with writer->Commit(), which gives the finished temporary the target's name and replaces anything already there. The front ends call MakeUniqueName up front, so there is a gap between checking the name and committing. Anything created at that name during that gap gets clobbered. Checking again just before the commit would only shrink the gap. The real fix is for the commit itself to refuse to replace, which is what CommitAsNew on the writer does: it returns false when the name is taken. I'll loop on that. Each time it fails, I ask an optional nextName callback for another candidate, given the name that was taken. If the answer is empty, or the same name comes back, I throw EFCreateError with msg::kFCreate naming the taken path rather than looping forever or falling back to replacing. When nextName is unset, the target is the user's choice and the old Commit path stays. Both branches, and the early exits, now return the path written or an empty string.

JoinInto in the form needs to know the derived name so it can set nextName only in that case. BatchJoin always sets it. The test should cover every temporary kind:
- A file created during the caption callback must survive, and the next name must get the output.
- An empty answer must throw with the exact message and leave no leftovers behind.
- With nextName unset, the target must be replaced.